The double-click test on the Load Data button in downloadKeptAndListFollowed does not reproduce a real double click. QTest::mouseDClick delivers the whole sequence synchronously, before the first click's command has started. The test should deliver the clicks the way the system does, so that the first download is already running when the second click arrives. It should still check that two clicks cause only one download.

Today the test finds loadDataButton, spies on clicked, calls QTest::mouseDClick and at once expects two clicks. It then waits for the logger to reach Loaded and go idle. mouseDClick delivers its events synchronously, one after another. The first click's handler never gets a chance to start its download before the second click is processed. So the case that matters is never exercised: a second click landing while a load is already in progress. A bug there could pass unnoticed. I also want to assert up front that the button exists and is enabled, so a missing or disabled button fails clearly instead of leaving a spy on a null pointer.

Instead I post four QMouseEvents with QCoreApplication::postEvent, in the order a platform sends them: press, release, a MouseButtonDblClick standing in for the second press, then release. Each event is a left-button event at the button's centre, with the global position from mapToGlobal. The releases carry NoButton in their buttons state. Because the events are queued, the event loop runs between them and the first command can be underway. The click count then has to be checked with QTRY_COMPARE_WITH_TIMEOUT against kWaitMs. The existing checks that the outcome ends as Loaded, the window is idle, and a dataLoggerWindow exists stay as they are. The new QMouseEvent include is needed.